Rebuilding a font atlas with a different face, height, kerning or leading should give exactly the same image as building it in a new Fonter, even when the old texture memory is reused. The texture width should now be settable by the caller. The test should detect reuse from the texture size rather than from the bitmap pointer, and it should still prove that nothing from the previous build shows through.

Right now the test counts a reuse when the raw pointer from reused.texture.get() stays the same across Build. That ties the test to how the bitmap is owned and allocated. Once the atlas width is configurable and the image is kept whenever the dimensions match, the pointer is no longer a meaningful signal. The public question is whether the size stayed the same, and GetTextureSize answers it, so the test compares TextureSize values instead. Both the reused and the fresh Fonter get textureWidth = 1024. If they used different widths, the layouts would differ and the pixel comparison would fail for reasons unrelated to stale data.

The steps need adjusting too. With a fixed width, the atlas height depends on glyph metrics and leading, so some steps have to land on the same size as the step before them. Otherwise the reuse path never runs. I change the mono step to height 30 with kerning 2, and set the last serif step's leading to 0. These values probably make consecutive sizes match. The test should keep asserting that reuses is non-zero and that every reused image matches the fresh one byte for byte.